The FindTopWindow test declares a named struct whose only job is to hold the rows of one table of cases. It sits at namespace scope, far from the table it serves, and the loop body has to say cases[i] once for each field. Tidy the test so the case table lives where it is used and each field is read by a short local name. Every case and its expected result must stay the same.

Right now the test file defines SearchCase at namespace scope with four fields: windows, classPattern, captionPattern and found. It is used only by the cases array in FindsTheLastVisibleMatchOfClassAndCaption. Inside the loop, each field is reached as cases[i].windows, cases[i].classPattern and so on. That stretches the EXPECT_EQ over several lines and adds noise without adding meaning.

I plan to make the array element a std::tuple of a vector of ScriptedWindow, two strings and a win32::HWND, and to include <tuple>. A one-line comment just above the array will name the four positions, since a tuple does not. Inside the loop, a const reference structured binding will unpack each row into windows, classPattern, captionPattern and found, so the assertion fits on one line and still streams "case " << i.

I could have moved the struct into the test body instead. But the binding already gives every field a name where it is used, so the struct adds nothing. The brace-initialized rows, including the nested window lists and the 255-character class name case, need to keep converting cleanly to tuple elements. Copy-list-initialization of a tuple works here because every element type is implicitly constructible from its initializer. Nothing else in the test needs to change: the same rows stay in the same order with the same expected handles, and the build passing is the check.